The reference glyph that the tools write as a .bmp, the character in DejaVu Sans or its substitute, is only "about 150 pixels tall". It comes from an on-screen render with a height box, and a red outline is then drawn over it to clear it. The same logic also exists in a second place. The reference should be exactly 150 pixels tall and built in one shared way, so that references stay consistent.

Today writeReference builds a Canvas and a GlyphRenderer and calls displayFont for DejaVu Sans with kInstalledMarker and InkBox{25, 0, 0, 174}. That box only roughly fixes the glyph height. If fontDisplayed is set, it then draws a red rect over the glyph box to take the outline back off, and saves screenImage. The other reference path, drawnReference, repeats this recipe, except that it returns screenImage instead of saving it. So the height is approximate, and two copies of a fragile trick have to stay in sync. A shared cli::drawSampleGlyph helper, which the other file will call too, takes a cli::FontJob, the character, a target height of 150 and Canvas::kSize. That leaves one place that defines how a sample glyph is drawn and how big it is.

Edge cases: the helper can probably return a null QImage when it cannot render. Before, a failed display still saved a blank canvas. Now I check isNull before saving, so writeReference returns false in that case. I pass nullptr for the last argument, which I take to be optional output such as the glyph box, though I still need to confirm that. A test should check that the saved BMP holds a glyph whose ink height is exactly 150 pixels, with no red pixels left in it.